Dirtying the world outputs below a transform is too slow in large hierarchies. For every node underneath, and the node itself, the code looks up "worldMesh", "worldSpace" and "worldMatrix" by name, building a string and probing a cache each time. It then copies the element indices into a vector before dirtying each one. Attribute lookups by name from other callers pay the same string cost. The same plugs should still be dirtied, with the same results, at much lower per-node cost, including for nodes that carry their own dynamic attributes.

Right now `NodeType::findAttribute` takes a `const std::string&`. Callers passing literals build a temporary string every time. A miss scans and emplaces into `found_`, which is a map keyed by string. `dirtyBelow` collects the node and its descendants. For each one it calls `scene.findAttribute` three times with the world output names, gets `elementIndices` as a vector, and builds a `PlugKey` through `attributePtr` for each element. In a big scene that is many allocations and hash probes per node, all to get the same three answers for every node of a given type.

My plan has three parts. First, `findAttribute` and `scan` take a `std::string_view`, and the per-type cache becomes a small open-addressing table. It uses an FNV-1a hash and a power-of-two capacity with a minimum of 16, grows so it is never more than half full, and is looked up by view without allocating. `find` returns a pointer to the stored entry, so a cached null (a name the type lacks) is told apart from "not cached". A standard map might also support lookup by view, but that would need transparent hashing, so I would rather own the small table. Second, the type caches the three world output attributes once.

Two cases need care. While the type is being initialized (`runtime().initializingType == this`), attributes are still being added, so neither the name cache nor the world output triple may be stored then. Also, a node's dynamic attributes can only add a name its type lacks. So I look up per node only when the type's entry is null and the node has dynamic attributes. Third, a new `Scene::dirtyElements` walks the storage slots with `lower_bound` instead of copying indices. It re-finds the node on each step in case dirtying changes the scene, and it stops at the largest `int` index to avoid overflow.

Tests should check that `dirtyBelow` dirties exactly the same plugs as before, including on nodes with dynamic world attributes. They should also cover lookups made during type initialization, missing names, and enough distinct names to force the table to grow.